Looking at a kit's descriptions and entry table today means going through the full open. That copies the kit to a temporary file, leaves a stream open and touches the kit's access time. A read-only look at the head should leave the kit as it was, and it should still be able to verify the checksum when asked.

Today the only way to get a KitHead is KitReader::open. It is an instance method that keeps state (failure_, the stream) and prepares the kit for extracting entry bytes. That is more than a listing or inspection needs. I want a static readHead. It opens the packed file through KitInflater with the new `unnoticed` flag, which means open_regular_file_unnoticed, so atime is left alone where the system allows it. It then parses the head with HeadReader/read_head and returns. I make it static and return the Failure through an out-parameter, so callers don't need a reader object. It takes a std::string path, which matches the inflater overload that the flag goes on.

I default checksum to kIgnore and treat kIfPresent as kIgnore, because proving a kit means hashing every byte. A cheap look shouldn't do that silently. With kRequired I read the .sha256 first and hashWhole, honouring `cancelled`. After the head is read I also reject the kit if changedSinceHash reports a change. Every failure path clears `head`. Tests should pin down several things: success leaves offsets relative to the data area, a missing or mismatched checksum under kRequired is reported as a damaged kit, cancellation during the hash returns 1223 with `head` empty, and kIfPresent never reads the checksum file.